Each lumora-cli subcommand parses its own arguments by hand. It strips known flags out of a raw string list, splits on repeated options, and builds its own usage and failure messages. The commands behave slightly differently from one another: what counts as an unknown option and how errors are worded both vary. I want every command, export-usb included, to declare the options it accepts and then read an already parsed command line. Usage errors and failures should be reported in one consistent way.

Right now ExportUsbCommand::Run takes a QStringList. It copies the list, lets ScaleCliSettings::Load consume the shared settings flags, and then calls ScaleCliSettings::SplitArguments to collect every "--to" value plus the single project path. On a parse failure it writes "lumora-cli export-usb: ..." followed by a "Try ... --help" hint and returns kExitUsage. If the project fails to open it writes its own prefix and returns kExitFailed. Upload, check, discover and images each repeat some version of this. The images command even has its own loop that handles "needs a value" and "unknown option". Duplication like that is where the inconsistencies come from.

My plan is for each command to expose an Options() list that the caller feeds into a QCommandLineParser. For export-usb the list is a "to" option with the value name DIR, combined with ScaleCliSettings::Options(). Run then receives the parser. I take settings from Load(parser), read the targets with parser.values("to") so that repeated --to still collects every value, and require exactly one positional argument as PROJECT. Errors go through UsageError and Failure, which probably use the command name in the prefix and return the same exit codes as before. I still need to confirm that.

Several other pieces have to move together: the command interface, the dispatcher that builds the parser and reports unknown options, ScaleCliSettings::Load, and whatever still depends on SplitArguments. Tests should check these cases: zero or two positionals return exit 2; several --to values all arrive in order; a missing --to value or an unknown option is a usage error; a project that fails to open returns 1 with the error message.